When no game is running, pressing Return on the skat table does nothing. The start button already sits there, and keyboard users should be able to press it with Return. Return should do exactly what a click on that button does: start a new score sheet, or the next game of the sheet under way. It should do nothing while the table takes no input.

Today handleKey first offers the key to the table dialogs. It then dispatches on the controller's input mode, covering the skat handling, the own hand, the bidding panel and the pile. A game that has not started has no mode that reacts to Return, so the key is lost. The start button's press already goes through startList with a TableSnapshot, and I want Return to take that same path. It should not call the server directly. The risk in a direct call is that the key acts on a table state the button never showed.

So I plan to read the shown table through shownTable and check startable. I then put that snapshot into controlsTable_ and rearrange the controls the way a press would. After that I check that BUTTON_NEW_LIST is both visible and enabled, and only then flash the button and call startList. The check runs after the table dialogs have had the key, so an open dialog keeps its own handling of Return. If the button is hidden or disabled, the function returns false and normal mode handling goes on. The test should cover three cases. An empty sheet gives one new sheet. A sheet with games on it gives one next game. A table that is not ready gives neither.